Our test helpers can build an evening's page as bytes, but they cannot put pages on disk. Tests that read a folder of evenings, such as league totals across several weeks, need real files shaped exactly like what the program writes. I want a ready-made small league: two evenings in a given folder, named by date. The data should cover awkward cases. One bowler's name should appear in two spellings, differing only by a full-width space, and another name should need HTML escaping. This lets folder-level tests share one realistic fixture instead of each building its own.

Right now the helper header has `eveningPage`, which builds the page settings (back link, sky-blue background), renders the table from a list of `KeyedGame`, and encodes the text as CP932. That gives bytes in memory and nothing more. Anything that scans a folder of evening pages has no fixture to read. Each such test would have to write files itself and choose its own names and games.

I'll add a small writer that joins folder and file name with a slash. It hands the page bytes to `pinrolla::writeFileSafely` and returns its `.ok`, so tests write files through the same path the program uses and the files match real output. I prefer this to raw QFile writing, which might drift from what the program does. It also means including the safe-file header here. On top of that sits a function that writes two dated evenings and chains the two writes with &&. It stops at the first failure and gives the caller one bool to assert.

I'll pick the data for coverage. The first evening has three bowlers with three games each and the second has two bowlers with two games each. Yamada appears with an ASCII space in the first evening and an ideographic space in the second, so name folding across evenings gets exercised. Sato's name carries quotes, an ampersand and angle brackets, so escaping on write and unescaping on read both get exercised. The game strings vary: all-strike style, all-spare, all-gutter, mixed, and some shorter sequences. Each ends in a carriage return, the same as the existing short-notation inputs.

Tests built on this should check a few things. Both files exist under the date names. Reading the folder back gives the right per-bowler game counts. The two Yamada spellings merge or stay apart, whichever the reader intends. Sato's name round-trips exactly. The title strings 第1回 and 第2回 should survive CP932 encoding.